The core headers sit together in one flat directory under one namespace. This mixes the record types with the decoder machinery, and it is hard to see which part owns what. Decoding code and record types should each have their own folder and namespace. Every consumer, including this fuzzing helper, should build against that layout.

This fuzzing helper includes "core/template_state.hpp" and takes a core::LumetRecord in mutate_template. The helper overwrites the record's layout fields, such as package_index_length, from nine input bytes. The core tree is being split so that decoding pieces live under core/decoding (namespace core::decoding) and the record types live under core/records (namespace core::records). Once that happens, the old include path and the old qualification will no longer resolve here.

For this file the fix is mechanical. The include moves to "core/decoding/template_state.hpp" and the parameter becomes core::records::LumetRecord. I could add a using-declaration, as the test fixtures do with records::LumetRecord. But there is only one use here, so spelling out the full qualification is clearer. The body of mutate_template stays the same. It still needs a look whether template_state.hpp pulls in the records header on its own. A fuzz build that still compiles and runs would show that the move changed nothing in behaviour.